When the main window starts without an injected communication link, it falls back to a detached link. No real communication worker runs, so the application cannot talk to the sensor on its own. The shell should start and own its communication worker. Anything the worker hands back must run on the Qt UI thread, whichever thread it comes from, because widgets may only be touched there. The tooltip hint behaviour also needs coverage through a real tooltip event on a widget, not only through the rendering helper, so both regressions are caught.

Today, when `services.Link` is empty, `TKestTrel` builds a `TDetachedLink` and uses it as the link. My plan is to construct a `TKestThread` and wrap it in a `TKestThreadLink`, with both owned by the window. The worker needs a `Dispatcher` to deliver closures back to the shell. On the Qt side that dispatcher has to land work on `qApp->thread()`, so I am adding `QtDispatcher()` in its own header and including it from the main window.

The dispatcher has two cases. Called on the UI thread, it should run the closure immediately; queuing there would only add latency, and if the call waits for completion it could hang. Called from another thread, it should hand the closure to the UI event loop. My test waits only until the calling thread returns from `d(...)` and then checks a flag the closure sets. That probably means the dispatcher must not return before the closure has run on the UI thread, or the check could race. I pump `processEvents` in a loop while the thread runs so the queued work can execute, and use atomics for both flags. The synchronous same-thread case is checked right after the call, with a plain bool.

Separately, `THintFilter` has only been tested through `RenderHint`. I want a test that installs the filter on a shown widget and sends a `QHelpEvent` of type `ToolTip`. It should assert that `AppShowHint(...)` with the raw hint is logged and that `QToolTip::text()` holds the converted text. The unit comes from a lambda, so switching `unit` between sends checks that the filter reads it on every event rather than once. I also want to pin the negative case: a widget with no tooltip produces no log lines. The locale is forced to C first so the decimal separator is predictable, and the tooltip is hidden afterwards.

The main-window startup test still expects "worker" in `StartupSteps`, so I need to check that the step is still recorded with the new construction. Some lines are reflowed and the gtest include now sorts first; these are formatting-only edits.